The fire engines busy box should hang the user's chosen picture in the frame on its wall. That picture should turn in over a few seconds, the same way the rattles already show photos in their quilted frame. Today no GPU test checks that the fire engines display the photo. A regression could leave the frame blank, or fill it with the wrong colours, and nobody would notice. I want the wall picture shown and its true colours kept.

The existing GPU tests open each toy on the software graphics device, draw into a small screen picture and read pixels back. The rattles test already builds a photo source from the two-picture test helper and checks the hung picture. I want the same kind of check for FireEnginesEffect. I'll give it an EffectContext with the device and a plain picture in `pictures.current`, coloured sRGB (230, 20, 20). I'll call `create`, then use the existing `listen` helper for 6.5 seconds so the picture has time to turn in fully. Before reading the pixel I'll assert that `block()[2]` equals 1.0. That pins down that the effect reports a picture hanging, so a colour failure can't be mistaken for a timing failure. I'm assuming `block()[2]` is the effect's "picture present" flag, and that still needs checking against the effect code.

For the colour, I'll sample the pixel at (-0.5, 0.5), which should fall inside the frame on the wall. I expect red near 0.79, the linear light value of sRGB 230, with a tolerance of 0.05. Green and blue should each stay below 0.03. This catches a missing sRGB decode and catches a placeholder image showing instead. The effect itself may still need work in another file so that the test passes. I'll also update the file's header comment to include the fire engines.